The album manifest accepts values the player cannot use, such as a box width or a colour that is out of range. It stores them silently, and the album then misbehaves at play time. Every value should be checked against what the player accepts, whether a manifest key or a [settings] entry gave it, and refused at its line and column under the name the author wrote. Mistyped keys are also handled poorly. The message always names one nearest key, even when that key is unrelated. It should offer only keys that are close, and when none are, list the keys valid at that place.

Today the reader writes every value straight into the album content. ReadStyle, ReadHeadline and SetBox take the AlbumContent directly, and so does the [settings] loop. Only the transitions list is checked, and its message is hard-coded as "transition numbers run from 0 to 40". Nothing compares a style colour, a headline box or a photo position with what the player can use. Once a value is in the content, its source position is lost. So a later check could only report the internal key, such as "HeadPosW(3)", and not the manifest key "headline_box" on line 7.

For that reason I keep the origin next to the value. Builder gains a Set that takes the setting, the TOML node that gave it, and the name the manifest used for it. It records the node's source region under the upper-cased key, because setting keys match in any case. The per-item readers then take the Builder instead of the content. A single range pass runs at the very end of ReadAll, after ReadSettingsTable. That is the place the real values are final: explicit settings win over everything derived, and a [settings] entry that overrides a manifest key replaces its origin, so the error points at the line that actually decided the value. The pass asks ExpectedInstead for each setting, stops at the first one that is out of range, and uses FailAt at its origin. A derived value with no origin still fails, but as a plain ManifestError with no position. Defaults from SetBox's fallback or the headline field fallbacks go straight into the content and record no origin. That is right, since the manifest did not write them.

A box node gives four settings, so each one is named "headline_box x", "y", "width" or "height". The error then says which number of the four is wrong. Photo positions are named the same way, "position x" and "position y". Transitions move to the shared OutOfRange wording with WholeNumberRange(0, kTransitionCount - 1), so every range message reads alike.

Convert guessed a [settings] type from the TOML node unless the setting already existed. An unknown key written as an integer could then end up with a kind the player does not expect. I consult RuleKind before the node's type. With that in place, the photo duration no longer needs the text_kind trick: the rules should give SlideDuration its text kind. This probably depends on the rule table listing it, and I still need to check that. ItemClass and the type-word table move into the shared item-key header, next to ClassOfItem, so the rules code can use them. Accepts just looks the words up there.

For the mistyped-key messages, Nearest always returned something, so "font" on a photo was met with an unrelated suggestion. Suggestions returns only close keys, possibly several, and a single word of a key can count. Alternatives formats them with "or", or with "and" when I list every key there. WarnOfUnreadSetting uses the same pair, replacing its own distance threshold.

Tests should pin down several cases. "colour" in a style offers "start_color", "end_color" or "border_color". "font" on a photo offers nothing. "colour" on a song lists "file" and "lyrics". fFontName(5) now suggests fFontName(1) to fFontName(4). An out-of-range value is refused at its own position, under the manifest name, both from a manifest key and from [settings].